When the summing is pointed at a folder that already holds summed reports from an earlier run, or when the output folder is the folder being read, nothing warns the user. An earlier run's summed report gets counted again as if it were a branch's report, and the new summed reports land in among the inputs. The run should warn about both of these, and the register should mark the files concerned, so a user can catch double counting before trusting the totals.

Today Summer::readReports only looks at what it reads. It notices a report sent twice into one summed report and files with lost numbers, and warnings() reports just those two. The reading never learns where the output goes or which head organisation code the summed reports will carry. So it cannot tell that a file is an earlier summed report, or that the output folder is the input folder. Both facts are only passed to writeReports, and that comes after reading. I can't move the check into writeReports, because the warnings and register are made from what reading produced. Instead I'll add setOutput(path, okpo), to be called before readReports, and keep the path and okpo in members. A flag records that it was called, so callers that skip it see no new warnings.

A file looks summed when its okpo equals the head code and its name equals its own summed report's name, compared case-folded. A head office's own report has the same okpo but a different name, so it must not be flagged. An empty head code flags nothing. The folders are compared only after links and relative parts are resolved. The "into the input folder" warning is skipped when there is nothing to sum. Tests should pin the looksSummed field, the warning order, and that the register fills only the concerned rows.